A search that finds many rows makes the user wait until every row has been read, because the screen needs the total count before it shows anything. The first rows should appear right away, the grid should grow as more rows are read, and the found count should follow shortly after.

Right now SearchScreen::search opens the query and immediately writes q->recordCount() into every count label of m_kind.countLine. Then it calls refresh. When the query reads in pages, asking for that count makes the engine read every row the search selects, so nothing is painted until the whole result is in. I plan to move the label writing into a showFound helper that takes the text to show. If the query already knows its row count (rowCountKnown), I fill the label at once. If not, I clear the label, queue a zero-delay singleShot, and let refresh run. When that timer fires, it repaints the screen if the screen is visible, so the first rows appear, and only then asks for the count.

That deferred callback can go stale. The user may search again, or close the query, before it fires. So I keep a search counter, m_searches, bump it on every search, and the callback returns early if its number is no longer current or m_query is no longer open. I wrap the callback in guarded so that a failed read is reported instead of being lost. The grid model also has to grow with the rows read, which other code handles. A test should pin down several things: a large search shows its first rows with an empty count, the count then arrives, and a second search made before that count comes keeps its own number.